Writing output through the atomic output file has three problems. A replaced file loses its permissions, because the new file takes whatever a freshly made file gets. A device or pipe named as output, such as /dev/stdout, cannot be written. And when creation or commit fails, callers cannot say why. Users need the original modes kept, device output to work, and real error reasons.

Today OutputFile keeps a raw FILE*, the final path and a temp path. It writes to a new file beside the final name and, on commit, checks the writes, flushes and renames that file over the final name. Since the temp file is made fresh, the replaced file's permission bits are lost. Renaming over a device or pipe makes no sense, and the temp file probably cannot even be made beside something like /dev/stdout. When create or commit returns false, the system error is dropped, so callers can only report a generic failure.

I want the platform-specific work moved into the platform layer, as a platform::OutputTarget that holds the stream and paths. It should decide whether the name is a regular file, which goes through a part file and rename, or a device or pipe, which is written as it stands. It should copy the old file's mode onto the part file before the rename. The class keeps a problem_ string that create and commit fill in, and problem() returns it. Callers that print errors should probably use problem() now. Tests should cover these cases: the mode is kept on replace, writing to a pipe works, a failed commit leaves the old file untouched and gives a reason, and discard removes the part file.